The terminal console talks to the terminal through a raw file descriptor and a window-size ioctl, and it takes a separate keyboard pointer. Tests and benchmarks get a fixed-size console only through a global install helper, and they have to reinstall a memory console by hand when they tear down. The console should get both its window size and its keys from one terminal session object, and it should still work with none for tests and benchmarks. A test or benchmark should be able to build a console as an ordinary object and put it in use for a scope, with nothing global left behind.

Today TerminalConsole keeps an int windowFd and a Keyboard pointer. FollowTerminal first invalidates the painter if the process was resumed. It then returns early when windowFd is negative. Otherwise it calls ioctl with TIOCGWINSZ and resizes the model only if both dimensions are positive. InstallPaintingConsole builds a console with -1 and nullptr and installs it globally. That is how the painter tests and the benchmarks get a console, and the painter test's TearDown has to call MemoryConsole::Install(80, 25) to put things back.

I'll change the constructor to take a TerminalSession pointer and drop the fd. The keyboard becomes a KeySource taken from session->Keys(), or null when there is no session. FollowTerminal asks session->WindowSize(columns, rows) and resizes the model only when that returns true. Where the positive-size check now happens is something I still need to look at inside the session. A null session keeps the size at columns by rows with no keyboard, the same as the old -1/nullptr pair. The resumed check still comes first, so invalidation happens even without a session. The includes move from sys/ioctl, fd_io, keyboard and signals to control_events, output_file and terminal_session. QueryScreen switches from model.Describe to ScreenInfoOf(model), which now lives next to the backend interface.

I'll drop InstallPaintingConsole rather than adapt it. A scoped console object fits better than a global install, and the memory console is moving that way too. Callers then construct TerminalConsole(sink, nullptr, w, h) and hold a ScopedConsole. The painter test and the benchmarks need that update, and so does every place that built the console from an fd and a keyboard. The painter tests should still paint a 10×3 console and capture its bytes, and I'll check that after a test ends, the console is no longer in use.